When the collector's journal is damaged, a gateway whose last entry is lost can come back wrongly. If none of its entries survive, it is treated as a brand-new gateway. If an older record survives, the bytes past that record may hold lines that were already acknowledged. The collector then either loses those lines or sends them again. What is wanted is that after a damaged journal, nothing already acknowledged is cut or sent twice. The uncertain stretch of a log should be kept and compared with lines that arrive again. Operators should also be told which damaged line may have held the record.

Today a record carries the file identity (dev, ino) and a size, and replay_journal marks a gateway uncertain when its last whole entry comes before a damaged line. It records only the line numbers of damage, not whose line it was. A gateway whose every entry since the last compaction is damaged simply has no record after replay, so the store would probably start it afresh. The cause is that the record has no way to say "these last bytes before size may already hold lines from next on." A record also has no fallback source when its own entries are all gone.

I will add an unsure byte count to GatewayRecord, encoded as an optional trailing "~N" word before the check. Placing it last keeps old entries readable, and decode_words can peel it off before counting epochs. A "~" word in the middle then fails as a bad epoch. I refuse ~0 and any unsure above size, so a zero count never appears on disk and the count can't exceed the file. On damaged lines, if the first word is still a gateway name, replay notes it in damaged_names, with a later line overriding an earlier one. Notes can then point at the line.

take_older_records fills missing gateways from the journal as it stood before compaction, marking them uncertain. It only does this when the current replay has damage, so a clean journal never resurrects removed gateways. The store uses unsure to compare incoming lines against the log tail rather than truncating. Tests need to pin down the encoded form with "~300", round-tripping, and refusal of ~0, of unsure larger than size, and of "~" placed before the left epochs.